Reading a dollar amount out of a deduction box needs a full std::string, and each call copies the text just to strip the currency characters. The income dialog has to read amounts the same way. It should be able to pass any text without building a string, and get the same results.

Today BoxAmount takes a const std::string&, copies it, and runs q::RemoveCurrencyChars on the copy. That function pads the text with NULs to keep its length. The copy then goes through q::NumberValue, and a value comes back as q::f32, which throws Overflow beyond single precision. The income dialog's storeBox is being reworked to take a const q::TextBox& with a member pointer into PartyIncome, and it should share this parsing rather than keep its own. I'll make BoxAmount an inline function in the header taking a std::string_view, built on q::ReadAmount. That reader probably skips the currency characters as it goes, which is why IsCurrencyChar now exists, so there is no copy and no NUL padding. I'll delete the old definition from the source file.

The behaviour must not drift. Empty text and non-numeric text still give nullopt, and the f32 conversion keeps the Overflow throw. Tests should check that "$1,234.50" reads as 1234.5, that "", "$ ," and "abc" give nothing, that "10%" reads as 10, and that a huge value throws Overflow. I still need to check that ReadAmount rejects the same texts NumberValue did, for example a lone sign.